Every queued line, including the program's own diagnostics, goes to standard output today. That breaks the console watch tool, which promises pure JSON event lines on stdout while progress and diagnostics belong on stderr. A diagnostic lands in the middle of the JSON stream, and the tool's progress bypasses the queue, so its order against other output is lost. Callers need to choose stdout or stderr for each line, and the watch tool needs its diagnostics sent to stderr.

Right now the line writer's queue holds bare strings. `writer_loop` takes each one off the queue and hands it to `write_to_stdout`, so nothing a caller writes can reach stderr. The watch tool gets around this for progress with `fputs` to stderr directly. That puts progress outside the queue, so it can overtake lines that are still waiting, and any diagnostic that goes through `write_line` still ends up on stdout. I want the stream to travel with each line: the queue will hold a small record of the stream plus the text, and the writer thread will call `write_to_stream`. That keeps one queue and one writer thread, so lines stay in order across both streams. I prefer this to a second queue or a second thread, which would lose the ordering between the two streams.

`write_line` keeps its signature and forwards to a new stream-taking entry point. The stream it uses is a process-wide atomic that defaults to standard output, so every existing caller behaves as before. The watch tool switches that default to stderr at startup and writes its JSON events with an explicit standard-output stream. The limit on queued lines and the drop-on-full behaviour stay the same for both streams. A failed write is still dropped. Tests should check that per-line streams reach the right stream in queue order, and that a line written with no stream chosen still goes to stdout.